The Windows service commands (install, start, stop, remove, and running under the Service Control Manager) carry their own private helpers for turning wide strings into UTF-8 and for turning a Win32 error code into readable text. The same conversions probably also live in other Windows-specific code, so a fix to one copy does not reach the others. The service code should use the project's shared Windows text helpers instead, so that error messages and service names read the same wherever they appear. What users see should not change.

This service file defines two helpers in its anonymous namespace. Utf8 turns a wstring_view into UTF-8 with WideCharToMultiByte and returns an empty string when the input is empty or the size query fails. ErrorText asks FormatMessageW for the system message for a DWORD, frees the buffer with LocalFree, trims trailing CR, LF and space, and falls back to "error " followed by the number when nothing comes back. Both are used all through the file: in StopService and StartService, in OpenManager, in every failure branch of InstallService and ControlCommand, in the log line of ServiceMain, and in RunAsService's failure path.

The problem is duplication. Converting Windows text and formatting system errors is generic Win32 work, not anything specific to services. The project has a shared header, hid/windows_text.h, and I take it to provide hid::win32::Utf8FromWide and hid::win32::SystemErrorText. I would rather have one implementation than several that can drift, for example in how they trim or what fallback text they give. So I include that header, delete the local Utf8 and ErrorText, and bring the two shared names into the anonymous namespace with using-declarations. That keeps each call short and plain.

One option is to keep the local names as thin wrappers that forward to the shared helpers, which would leave every call site alone. I won't do that. The wrappers would be one more layer of names, and readers would still wonder whether the local version behaves differently. Renaming the call sites to Utf8FromWide and SystemErrorText makes it clear where the behaviour lives. The changes are mechanical: each ErrorText(x) becomes SystemErrorText(x), and each Utf8(x) becomes Utf8FromWide(x). The arguments passed in today are kServiceName, the result of ServiceCommandLine, and ServiceLogPath(), so the shared helper needs to accept those, ideally through a wstring_view. I still need to check its signature. The remove-service failure line becomes too long after the rename, so I wrap it.

Wide stays local. It converts the other direction, and the shared header may not offer that. It could move later, but that is outside this task.

Edge cases come down to whether the shared helpers match the old behaviour, and that needs a look at the header. Empty input to Utf8FromWide should still give an empty string. SystemErrorText should still strip the trailing newline FormatMessage adds, because these messages are joined mid-sentence. OpenManager, for one, appends " The service commands need an administrator's command prompt." straight after the error text, so a leftover CRLF or a changed fallback would show up in the output. The GetLastError() calls stay where they are, each in its own argument expression. In StopService the error is still captured into a local before CloseHandle runs, so that ordering is preserved.

Besides this file, hid/windows_text.h and its implementation have to exist and be linked into the server target. Any other file that still has its own copy of these helpers should probably move to the shared ones as well. A test should pin down the shared helpers directly: a known error code such as ERROR_ACCESS_DENIED gives text with no trailing whitespace or newline, an unknown code gives the numeric fallback, and non-ASCII wide input round-trips to correct UTF-8. Beyond that, building the service target and running the install and remove commands should produce the same console messages as before.